Setting up a ticker or a vidiprinter widget today means calling a setup function with twelve or fourteen positional arguments. Several of them are adjacent values of the same 16-bit type, such as the coordinates, speed, maximum, glyph sizes and effects, so a swapped pair compiles silently and misbehaves at run time. Other widgets in the window manager are gaining a named-field form of their settings. The ticker and vidiprinter should get the same form so callers can name each value. The existing positional calls must keep working exactly as they do now.

At present WM_TICKER::setup takes x1, y1, x2, y2, speed, maximum, a colour pointer, font, glyph width and height, effects and a click mode, and stores them directly. Width and height come from x2 - x1 + 1 and y2 - y1 + 1 and are cast to 16 bits. A negative maximum is clamped to 0. A null colour becomes COLOUR_INVISIBLE. Font 255 and glyph sizes of -1 fall back to the screen's font when a screen exists. Then it resets the separator, joined text and click state, sets the kind and clears. WM_VIDIPRINTER::setup forwards all its values except hold and centring to the ticker setup, and then sets centring, cut, hold and its own kind. Nothing stops a caller from swapping speed and maximum, or glyph width and height.

The other widgets are moving to a settings record. The text edit, text window, text edit box and script each get a struct and a helper that fills it in positional order. I want the ticker to match: a WM_TICKER_SETTINGS struct carrying these twelve values, and a WM_VIDIPRINTER_SETTINGS that extends it with hold and centred. The struct definitions and the new overload declarations belong in the header, which I still need to update. The vidiprinter settings have to derive from the ticker settings, because the vidiprinter overload passes its record to the ticker overload by casting it to a const WM_TICKER_SETTINGS reference.

I'll move the real work into the record-taking overloads and turn the positional ones into thin wrappers. One file-local helper, fill_ticker_settings, writes the twelve shared fields. Both wrappers can use it: the vidiprinter wrapper fills its derived record through the base pointer and then sets hold and centred itself. I'd rather have one body of logic and one fill routine than two copies that could drift apart. The other widgets return their record by value from a helper. Here an out-parameter lets the same routine fill either the base or the derived struct.

The behaviour of setup must not change. The clamp on maximum, the null-colour fallback, the 255 and -1 font sentinels tied to wm_screen(), the state reset, the click mode and set_kind all move over as they are, just reading from the record. For width and height I'll use narrow16 in place of the bare static_cast. I need to confirm that narrow16 exists in scope and truncates the same way, since a plain cast is what every caller gets today. The colour stays a pointer in the record, so a null still maps to invisible, and the record must not outlive the colour it points to before setup copies it.

On the vidiprinter path the order stays the same: the ticker setup runs first, setting kind to ticker, and the vidiprinter then overwrites the kind. Cut is still reset to -1. Hold and centring now come from the record. Callers that already use the positional forms need no change.

Tests should show that the positional and record forms produce identical objects. The cases are: a normal rectangle's width and height, a negative maximum becoming 0, a null colour giving COLOUR_INVISIBLE, font 255 and glyph sizes of -1 taking the screen font when a screen exists and staying as given when it doesn't, and the click mode and effects being stored. For the vidiprinter, tests should check that hold and centring land in the right fields, that cut is -1, and that the kind ends up as the vidiprinter kind and not the ticker kind.